The two runtime faces each work out for themselves how big an auto-sized picture box becomes once its picture's size is known. That rule should have a single shared definition. Then both faces agree, and the rule can be tested directly against flat, 3-D and borderless boxes.

In this Qt-based Control::create, when a picture box has a picture, the code checks desc().autoSize. It takes forms::borderWidth(desc()) and calls setRect with the picture's device-independent size plus twice the border on each axis, keeping the top-left corner. The other face does the same arithmetic with setBounds on a PictureSize read from the picture's header. The two copies can drift apart. The rule also lives inside widget-creation code, where a unit test can't reach it.

I'll declare pictureBoxBounds(desc, bounds, picture) next to borderWidth in the shared header and have both faces call it whenever a picture exists. The autoSize check moves inside the helper, which returns the given bounds unchanged for boxes that aren't auto-sized. Here I convert the QSize to a PictureSize and use setBounds/bounds() in place of setRect/rect(). A test should pin down the 3-D border (2 per side), flat (1), none (0), and a box that isn't auto-sized keeping its given rectangle and origin.